The password passed in RARBATCH_PASSWORD stays in the companion's environment for its whole run, so every archiver it launches inherits it. The password should be read once at startup and kept out of the environment that child archivers receive.

Today AskPassword calls Environment(L"RARBATCH_PASSWORD") each time it needs a password and returns the value if it is non-empty. It never clears the variable, so the process environment still holds it. Every archiver the companion starts probably inherits that environment by default, so each one sees the password even though it gets the password by other means. I could pass a scrubbed environment block at every process launch. That touches every launch site, and any launch I miss still leaks. It is simpler to read the value into a global, gEnvironmentPassword, first thing in Main, before argument parsing or any launch. Then I remove the variable with SetEnvironmentVariableW(name, nullptr), and AskPassword reads the global instead.

The console fallback stays as it is when the global is empty. An empty variable behaves as before: AskPassword treats it as unset and moves on to the console prompt. The fake rar needs a hook for this: when it finds RARBATCH_PASSWORD in its own environment, it appends the name to environment.log. The existing CLI test for the environment password should then also check that environment.log reads back as empty, while the archive entries still carry the password.